Device pages are built only when the user first opens them, and the values a read brings need to survive that. If I read everything from the instrument and then write everything straight back, without opening any page but the first, the instrument should receive exactly what it sent, and pages opened later should still show the values that were read. Likewise, when a page read brings new measurement units, pages opened afterwards should caption their values in those units. Lazy building should stay invisible to the user: a read followed by a write must not change the instrument's settings.

Pages are created on demand; the tests can ask frame.PageBuilt(n), and page 24 is still unbuilt right after the fixture starts. ReadAll and WriteAll, however, cover every page. So two things have to hold for a page that does not exist yet. A read has to keep what it received until the page is built, then show it. A write has to build the pages it stores from, and those pages must give back the read values, not the defaults a fresh page starts with. Units are the same kind of problem. A page read that changes a unit updates the captions of the pages that exist at that moment, and pages built later must pick the unit up too.

One fix the code already makes easy is to build every page eagerly before any read or write. I would rather not, because it defeats lazy building. Instead, pages that do not exist yet should receive the read values when they are built, and the write should build only the pages it needs. To route a value to the right page without building anything, each control has to be mapped to its page from the page tables. That mapping gets its own test: every name a built page gives outside its sub-frames is listed for that page, names such as SelectTree or Page22 map to -1, and there are more than 600 names.

For the write-after-read test, every written register must equal the value the device held before the read. The exception is the bits the first store is expected to change, which I take from FirstStoreChangeMask in a header this file now includes. The test also checks that the success message is the only log text, that there are 23 write requests, and that page 24, opened afterwards, shows "192.168.1.10" in ServerIpAddress.

For units, I poke 1 into register 40180, open page 15 and read it, and assert that pages 1 and 13 are still unbuilt. That guard matters: a pressure-unit change redraws every pressure and so builds those pages, which would hide the bug. After opening pages 13 and 1, their captions must read "W_дог (ГДж/ч)" and "Qиз (ГДж)".